The "did you mean" suggestion code keeps its own private lowercasing helper, which duplicates the project's shared one. The goal is to have case-insensitive matching of typed option values rely on that single shared routine, with suggestions behaving exactly as they do now.

Today didYouMean lowercases every known word and the typed text with the file-local lowered helper. That helper runs std::transform with std::tolower over each byte, cast through unsigned char. nearestWords then compares the lowered forms. Keeping a second copy of this logic invites drift, so I want to delete lowered and call the shared asciiLower instead. This matches the cleanup elsewhere that folds processorRuns into searchKernelPathSupported.

One subtle point is that std::tolower depends on the current locale, while an ASCII-only lowering probably touches only A to Z. For option words that difference should not matter. I still need to check that asciiLower's declaration is reachable from this file, and whether the <cctype> include is still needed once lowered is gone. The sameLength preference is unaffected because it compares word.size() with the original typed.size(), and lowering keeps the length. A test should pin that an uppercase or mixed-case typo still gets the same suggestion as before, including the case where several words tie and the same-length one is preferred.